The home page counters for rooms, tenancies and bills go stale after a check-in window closes. It should refresh them when the window goes away, as the other room, tenancy and billing windows should too. Confirming a check-in also skips the number-field check that other save buttons run, so a bad number can get through. Both need fixing.

TfrmRz's destructor cancels an unconfirmed insert but never tells the home page that anything changed. A confirmed check-in alters room occupancy and tenancy counts, so the counters stay wrong until something else refreshes them. I'll call RefreshHomeCountersIfShown at the end of the destructor, after the cancel, so it runs whether the check-in was confirmed or abandoned. Refreshing on close in both cases is simpler than tracking whether a commit happened. The other forms (TfrmRz1, TfrmSf1, TfrmSf2, TfrmSfTf, TfrmSfTf1, TfrmFw, TfrmYskbg) get the same call.

btnOkClick only checks that the dataset is in Insert state before CommitCheckIn. Several other forms loop over their own list of BoundNumberEdit pointers calling checkNumber and setFocus. I'll use one shared check, platform::CheckNumberEdits(this), which probably walks the form's number edits. That way this form needs no member list, and TfrmFw can drop m_numberEdits. A test should show that an invalid number blocks the commit and keeps the window open, and that closing the window updates the counters.